Controls that the editor window handles itself are marked with a bare -1 in place of a parameter index, both in the switch defaults and throughout the panel tables. Readers have to know that convention to understand a row. The "not bound to a parameter" case should read as a named, self-explaining value wherever controls are declared.

Right now Switch defaults `mcix` to -1, and the comment above it has to explain that -1 means the window handles the switch. The header rows in the editor base and the bass panel rows spell out -1 again, right next to real parameter indices. In those rows a magic number is easy to misread as an index, and it cannot be searched for. I'll add a shared constant at namespace scope in this header, next to the other panel vocabulary such as KnobLook and SwitchKind. That way every panel file can use it unqualified. The value stays -1, so any code that compares `mcix` against -1 keeps working. I still need to check whether such comparisons exist and whether they should use the name too.

A constant inside Switch would be narrower, but lists and knobs carry parameter indices as well, so a free name fits better. I'll reword the Switch comment so it refers to the name and no longer repeats the number. After that I update the header rows and the bass panel rows to use it. Nothing should change behaviourally. A test only needs to confirm that the default-constructed `mcix` still equals -1.